Record operations such as open, update and delete report their outcome as a bare int. Each caller compares it against its own private "Ok = 0" constant, so the meaning of the result is scattered and easy to get wrong. Callers should check these outcomes against one shared, typed success value.

In BrowseRowEditor::remove the code asks m_list->relations().deleteRecord(true) to delete the highlighted row. It treats a result equal to a file-local constexpr Ok = 0 as "deleted". That flag then decides whether readAround should move past the old position. The same private Ok constant is copied into the form controller, the row edit controller, the client form and FileRelations itself. Nothing ties these copies to what the record layer actually returns. Since FileRelations::open, update and deleteRecord now return RecordResult, this file should compare against RecordResult::Ok and drop its own Ok.

Other constants in that file are still plain ints, such as Failed and OtherFailure. Where they flow into a RecordResult, they need a look so that they convert as intended. I keep the condition here to "equals Ok", so any non-success, whether refused, cancelled or failed, still counts as not deleted. A test should delete a row, confirm the list lands on the neighbouring record, and check that a cancelled delete leaves the highlight where it was.